The controller stores its texts in cp1251. This covers the place, group names, signal names and name lists. A text holding a character cp1251 cannot represent, such as ☂ or an emoji, should never end up in a configuration as "?".

Building an image from a document with such a text must be refused. The error must quote the offending text and mention cp1251.

Importing a JSON configuration with such a value must also fail and leave the document untouched. The error must name the characters and give the value's path in the file, however deeply nested it is.

I want the write and import paths to refuse such texts outright instead of encoding them lossily. Making the model reject unrepresentable characters ties behaviour that users can see to the controller's real code page. That holds whatever the UI does upstream, and the UI-side filtering with a tooltip is a separate layer. The tests should pin the contract that nothing lossy is ever produced.

For BuildImage, I'll cover three sources of text: the processor's place, a TTIGroup name, and a row name in a TParams table reached through a port. For the third I add a TTestPort under the processor node, call AfterEdit, and walk the tree for the first TParams with rows. I rename row 0 to the bad text. If no such table turns up, that iteration is skipped rather than failed, because whether the test port spawns a table probably depends on the port. The bad string mixes Cyrillic and "№", which cp1251 has, with an umbrella, which it lacks. That way the check can't just flag every non-ASCII character. The assertion is that BuildImage returns false, and that some recorded error contains both the full bad text and "cp1251".

For ImportJson, the error must carry a JSON-pointer-like path in parentheses and the offending characters in «» quotes. I build two cases. The first takes an exported document and swaps the place string for one ending in the umbrella; the expected path is /sections/0/entries/1/text. The second is hand-written JSON with a name list two section levels down. It is key 41 with a "texts" array, and its second element contains emoji, umbrella, emoji.

That case settles an edge: the message lists each distinct bad character once, in order of first appearance, giving «😀☂». It also confirms that characters outside the BMP are handled as whole code points, not as UTF-16 halves or raw bytes. So the converter has to walk UTF-8 by code point, test each one against the cp1251 table, and collect the distinct failures. The path tracking has to thread section, children and entry indices, plus the array index for texts, through the recursive reader.

Import must also be all-or-nothing. After a failed import, b.Proc()->place stays empty, so the reader should validate before committing, or parse into a scratch document. The error also has to say "cp1251" so users see the cause.

The test file needs model/params.h for TParams. The place where text is encoded for the image is probably shared by the place, the groups and the table names. One checked conversion that reports failure, with callers propagating it into BuildImage's result, seems cleaner than a check at each caller. Whether every text field actually goes through that one place still needs a look.